Several test files each define their own fake command-line host, fake batch engine, per-process temp folder setup and whole-file reader. The copies have drifted apart. The batch-jobs test has a host that always reports "." as the current directory. Other tests use "/work/dir", and their fakes record splash hiding, last-used files and terminations in slightly different ways. Fixing or extending a fake means editing every copy. I want the tests to share one set of fakes and helpers, with no change to what any test checks, so that new tests can reuse them.

In this batch-jobs test file, a private TestHost stores the file name and returns "." from CurrentDirectory. It returns no message lines and does nothing on Terminate. ShortExample builds its folder by hand. It joins testing::TempDir() with the name plus the process id, because suites from several worktrees may run at once, then removes the folder and creates it again. Other test files repeat the same pattern. One is the merge test with a "kavro-merge-" prefix, and another is the file-replace test with the test name appended. The command-line idle and fuzz tests each have their own host and batch fakes. The fuzz test's RecordingBatch reports BatchFinished as false, while the idle test's FakeBatch reports true by default.

I am replacing all of these with one fake host and one fake batch engine in a shared support header, plus a shared fresh-folder helper. The host needs to be constructible with a file name and a current directory, so that this file can ask for "." explicitly. It also needs a default that suits the idle tests, which expect "/work/dir". One configurable fake is better than a second variant per caller, because two variants would drift apart again just as the old copies did. The batch fake keeps its defaults as settable fields. The fuzz test sets finished to false and reads the started request and a start count in place of its old bool. The folder helper takes over the process-id suffix, so the concurrency comment goes with it, and callers pass only a short name.

There are some edge cases. The folder names change, so I should probably check that no test or script depends on the old "kavro-…" names. The file-replace test still needs a folder per test, which it gets by putting the test name into the helper's argument. The host's extra overrides, such as HideSplash and AddLastUsedFile, only count or record calls, so they should not affect the batch tests that used to get the base behaviour. That is worth checking against the base class defaults. The long UnattendedBatch constructor call gets reformatted along the way.

The existing assertions are the test here. Every batch, idle, fuzz, merge and replace test should pass unchanged on the shared fakes. The idle tests in particular should still see "/work/dir" and the recorded call order.